When every pool thread is busy and a sync call on a serial queue has to wait behind async blocks, each wake-up of the waiting caller submits another urgent drain. With no pool thread free, each of these gets a new thread of its own. Thread use should stay bounded, so that repeated sync calls in this situation do not pile up drains and threads.

In `awaitTurnLocked`, a sync caller finds the queue idle but its normal drain not yet started. That drain may sit behind pool work that waits in turn, so the caller submits an urgent drain through `submitUrgent` and then waits on its gate. Each hand-over wakes the caller, and it submits again every time it finds the drain still unstarted. Nothing records that an urgent drain is already on its way. A drain that finds the queue taken returns harmlessly, but each one still costs a thread while the pool is full.

I will track an outstanding urgent drain per queue in its own flag beside `drainPending_`, and skip submitting while it is set. It cannot share `drainPending_`: that flag describes the normal drain, the very one that may be stuck. If they shared it, the caller would never ask for its own drain and could wait forever. `drainSerial` takes a flag saying which kind of drain it is, and clears only the matching pending flag before the `busy_` check. An urgent drain that finds the queue taken then still lets the next wake-up submit a fresh one.

The pool side also changes. Urgent work with no free pool thread goes to a separate lane that reuses its threads instead of detaching a new one each time. A test should fill the pool and issue many sync calls behind async blocks. It should check that they all finish and that the thread count stays bounded.